Saving a parameter image as raw data writes two files, the image and its size file, and today they can end up out of step. If the raw write fails, the earlier files are already damaged or gone, and the new size file may describe an image that isn't there. Also, a saved result is marked as registered even when its line could not be written to the report, so it silently drops out of the pending list. A failed save should leave the earlier pair of files untouched, and only results the report actually names should stop being pending.

Right now SavePlane writes the size file first with WriteSavedSizeFile and then the image with WriteRawFile. If the image write fails, it calls std::remove on the size file. That avoids a misleading size file, but any earlier size file of that name is gone too, and whatever old raw file existed has already been truncated. I want the pair to be replaced together or not at all. The imaging side now has WriteRawImageFiles, which writes both files beside their targets and reports Ok, SizeFailed or RawFailed. That status tells me which name to pass to CannotWrite, so SavePlane just switches on it. The remove call goes, and so does the cstdio include. Doing the two writes in that one helper keeps this file out of temp-file and rename details.

The second problem is reporting. ReportPrintf and ReportText now return false when the write fails; the person is told once and the report goes off. In SavePending I move the clearing of pending[k] so it happens after both the label and the registered name are written. If either write fails, I break and the entry stays pending for a later save. I use ReportText for RegisteredName, since file names may contain '%'. SaveScreenSpeedButtonClick chains the same two writes with &&, so the name is not written once the heading has failed.

Tests should pin down three things. A forced raw-write failure leaves the existing .raw and .txt byte-identical. A size-file failure reports the .txt name. And a report write that fails after a save leaves the flag at 1.